The 32-bit integer entry points (TQ_PUTLONG, TQ_PUTDWORD) are only spot-checked on two kinds, using a handful of hand-written assertions. Their behaviour for every number kind, including text, at the range edges (INT32_MIN, INT32_MAX, -1) should be recorded in the transcript. That way the conversions and the read-back errors for each kind can be compared and reviewed as a whole.

The native-numbers test group has a small testIntegers function. It puts -5 into kinds 3 and 5, puts INT32_MIN and 0xFFFFFFFF into kind 3, and asserts the text, TQ_GETANY_LONG/DWORD and the error 32 on overflow. It covers little: no dec, bin or frac, and text only for -5. I'll drop it and let the transcript generator carry this instead. It already loops over kinds in nativeValues using getL, getU, getError and text(h, 8). So in nativeValues I add a loop over kinds 1 through 5, with "text" appended to kKindName so the fifth kind prints a name. For each word in {-5, INT32_MIN, INT32_MAX, -1} I put it with TQ_PUTLONG, print the status and text, read back with getL, then put the same bits with TQ_PUTDWORD. That makes -1 become 4294967295 and INT32_MIN become 2147483648. Then I print getL, getU and the error code.

Edge cases: the dword write of -1 doesn't fit a long, so getL should report an error. Printing it shows what each kind does. The symbols come from need(), so I guard on the function pointers being non-null. Each allocated var is freed after its kind. The header comment of the other test file should say integers now live in the transcript.